When a renamed row's target is recorded, the folder/name split is wrong if the target only starts with the row's New Folder text, for example a sibling "C:\foobar\x" for folder "C:\foo", or a deeper subfolder. The recorded folder portion should match the folder the name actually sits in.

In `DiskChanges::succeeded` I compute `nameAt` from the last separator. I then treat the target as joined to `rows_.newFolder(row)` when the target begins with that folder string and `folder.size() <= change.nameAt`. That check is too loose. "C:\foo" is a text prefix of "C:\foobar\x", and also of "C:\foo\sub\x". In both cases `folderLength` becomes the folder's size, which puts the boundary in the middle of a path component or leaves out part of the real parent directory.

The fix is to accept the match only when the name directly follows the folder. Either the folder already ends in its separator, as a root like "C:\" does, so its size equals `nameAt`, or the separator comes right after it, so its size plus one equals `nameAt`. Because `nameAt` is `sep + 1`, the second case already guarantees a separator at `folder.size()`. When there is no separator, `nameAt` is 0, which only an empty folder matches. Every other case falls back to the separator-based length, as it does today. Tests should cover the sibling-prefix case, the deeper-subfolder case, a root folder, and an ordinary direct join.